Today any frame inside the app's window can send commands over the host bridge. That includes a frame the page embeds, and the bridge cannot tell such a frame from the app's own main frame. Commands should be taken only from the app's main frame. Messages from frames embedded in the page should be rejected with a clear "not allowed from this frame" answer.

At the moment `App::create_window` injects `internals_script()` as the document-start script. `CommandBridge::handle` accepts any `{cmd, args}` message that passes its existing checks, and nothing in the message says which frame sent it. The internals script runs in the main frame only. So the plan is for `App` to make a value at startup, in `initialise_services` right after the services are added, and hand it to both sides. `internals_script` bakes it into every message it posts. The bridge rejects any command whose message does not carry the matching value. I draw it from `std::random_device` as four 32-bit parts formatted as hex. That way it differs on each launch and nothing in the page's own files can hold it.

The `internals_script` parameter defaults to empty, and the bridge only checks when a value is set, so other callers keep working. The App member must be filled before `create_window` reads it, which probably holds given the startup order, but it still needs a look. Tests should pin three cases: a missing value, a non-string value and a wrong value are each rejected with "Command X not allowed from this frame", while the right value passes through to the service.